In the Network Planner window, dialogs raised by pasting requests, calculating, jumping to a row, copying rows or exporting can open over the wrong window, and keyboard focus may not return to the planner afterwards. An export from the planner also puts up the main window's "Listing saved" message, which is out of place there. Dialogs should belong to the planner window whenever it caused them.

QtDialogs::owner() today picks QApplication::activeWindow() when it is visible and not modal, and falls back to m_parent otherwise. That guess fails for the planner, which has its own top-level QMainWindow. Its actions reach the dialogs through PlannerSession, and the session has no idea which window it is acting for. So a message can end up parented to the main window. saveFile also always calls m_saved after a successful save, and that callback reports "Listing saved to … (N subnets)", which is the main window's wording. I would rather not pass a QWidget through the DialogServices interface and the session, which stay toolkit-neutral. Instead I'll add a scoped RAII DialogOwner that sets m_owner on the QtDialogs for the length of one planner action and then restores the previous value. Restoring means nested scopes unwind correctly.

The DialogOwner does a dynamic_cast so that non-Qt or test doubles of DialogServices are left alone. While m_owner is set, owner() returns it, and saveFile skips m_saved because the planner announces its own status. PlannerWindow needs to hold a DialogServices reference so it can open the scope in pasteRequests, calculate, jumpTo, copyRows, exportTo and savePlanTo. The tests should check that owner() is the planner inside the scope and the old value after it, including the nested case. They should also check that the saved callback does not fire for a planner export.